Reading RGB FlashPix images into the plug-in's bitmaps is slower than it needs to be. Decoded tiles come out in R, G, B order, but the plug-in's rows are B, G, R. So every pixel goes through a per-component copy loop when a row could be copied out whole. The JPEG tile decoder should be able to hand back three-channel RGB tiles already in B, G, R order when the caller asks for it. The existing RGB output must stay the default for everyone else.

Today `run_decode` chooses the output colour space from the channel count. One channel gives `JCS_GRAYSCALE`. For three channels the JPEG colour space is `JCS_YCbCr` when `convert` is set and `JCS_RGB` otherwise, and the output space is always `JCS_RGB`. The caller therefore always receives R, G, B bytes, and the level code has to shuffle them per component into the BGR bitmap rows. The level now records that its cached tiles are B, G, R, through a `bgr` flag and `cached_colour`. The decoder has to actually produce that order, or the whole-row memcpy path would copy swapped colours.

The cheapest fix is to let libjpeg do the reorder. Setting `out_color_space` to `JCS_EXT_BGR` costs nothing extra in its colour converter, whereas swapping bytes after decoding would cost another pass over each tile. I add a `bgr` parameter to `JpegDecoder::decode` and pass it through to `run_decode`. It only matters in the three-channel case. Grayscale and the four-channel paths ignore it. The input `jpeg_color_space` stays as it is, so both converted YCbCr streams and unconverted RGB streams work. `JCS_EXT_BGR` is a libjpeg-turbo extension, so the library in use probably needs to provide it, and that is worth checking. Every caller of `decode` must be updated to pass the level's `bgr` flag, and I still need to find them.

A test should decode a known three-channel tile both ways, converted and unconverted, with `bgr` on and off. The two outputs should be exact byte swaps of each other. It should also check that grayscale and four-channel output does not change.